The result and roster data types still name their fields in pinyin: banName, xueHao, xingMing and zhengQueLv. Meanwhile, neighbouring code already uses English names such as accuracyLine and accuracy. The mix makes the code harder to read and review. It also invites mistakes, since the same concept carries two names depending on which struct you hold. I want these fields to use consistent English names across the collector, exporter, live class view, roster and tests: department, exam number, name and accuracy line. Behaviour and stored data must not change.

ResultRow currently carries recNo, banName, xueHao, xingMing, speed, zhengQueLv and timePass. ClassViewRow mirrors it but already calls the accuracy text accuracyLine. ResultRecord and RosterEntry use the pinyin names too. As a result, LiveClass::showStored writes row.accuracyLine = stored.zhengQueLv, and a reader has to learn that these are the same string. I am renaming the fields to department, examNumber, name and accuracyLine so one vocabulary covers every struct. I considered renaming only ResultRow, but that would leave ResultRecord and the roster mismatched. Copying between them is exactly where confusion costs the most.

This is a pure field rename with no change in semantics. Every reader and writer has to move together: ResultCollector::collect and its implausibleNameProblem and sessionKey helpers, ResultExporter::write, LiveClass::update, showStored and markAgainstRoster, ClassViewRow's operator== and the test helpers. In this test file, rankedRows takes the department as its parameter. sameRows compares the renamed members, and initTestCase builds each ResultRecord and the "department-examNumber-name.zip" file name from them. The aggregate initialisers rely on member order, and that order stays the same, so the brace lists keep working. I still need to check the record serialisation in toRecordLines. I also need to check any table column names, to confirm that only C++ identifiers change and no on-disk labels or Chinese user-facing messages change.

No new test is needed. The existing console-fault and classroom tests should compile and pass unchanged in behaviour. That covers the main risk, which is a missed field or a swapped assignment, such as examNumber copied into name. sameRows checks every field and versionOf every field but recNo, so a swap would surface as a mismatch.